Saving recovered data is being added. It needs the same output-file handling and save-failure message that the carving code has today. Right now that shared piece sits in the carving code, so it can't be reused. The carving code should keep behaving exactly as it does now.

This carving header pulls the output-file helper from carving/output_file.hpp. It also defines kSaveFailureText, which is the "Unable to continue saving recovered data..." message. Both of these are really about writing recovered data to a destination drive, not about carving. The new saving flow will need them too: the save progress window, the replace and long-path windows, and save-completed. It would be wrong for that flow to depend on carving headers, and copying the text would let the two copies drift apart. So I'm moving output_file.hpp under common/ and including it from there. The save-failure text leaves this header and probably goes next to the output file code or the UI text, which still needs a look. The carving engine's SafeComponent is moving the same way, into a common SafePathComponent.

Every user of kSaveFailureText and of the old include path has to be updated. The build will catch any I miss. A test should confirm that a failed carving write still shows the exact same message text as before the move.